When the data folder stops accepting files while SEFAZ is answering a voiding request, the component saves the proof in the user's reserve folder in the temporary folder, and the number is voided. But the program never reads that folder. After the disk is fixed and the program restarts, it forgets the voiding and offers the number for voiding again. The program should read the reserve folder the same way it reads its data folders, so a number SEFAZ has voided stays voided. When the reserve folder is refused, the failure message should name the folder and say why it was refused.

Today `PastasDasRespostasSalvas` returns `PathSalvar` plus any non-empty `PathNFe`, `PathEvento` and `PathInu`. When `GuardarProva` can't write to any of these, it falls back to `TFscDFe::PastaDeReserva()`. The loading side never looks there, so a proof saved in that fallback is lost to the program once it restarts. The obvious fix is to add the reserve folder to the list. The catch is that `PastaDeReserva` always calls `mkdir`, so plain reading would create a folder in the temp directory every time the program loads. I'm giving it a `criar` flag that defaults to true. The reading side passes false and gets an empty result when the folder doesn't exist yet. I'm also adding an optional `recusa` out-parameter. `GuardarProva` then adds to `Falha` why the reserve was refused (not a folder, another user's, couldn't be closed to others, or the `strerror` from `mkdir` or `lstat`), instead of failing with no reason given.

There are some edge cases. When reading, a missing folder is not a refusal; it just means nothing was ever kept there. A link or a plain file in that place is still refused with the same "não é uma pasta" reason, and a folder owned by another user is refused with "ela é de outro usuário". A folder of the user's own that is open to others still gets closed to 0700, as before. None of these paths should ever write into the target of a link.

The tests need `TMPDIR` pointed at a per-test folder. Otherwise they would read from and write to the machine's real temp folder, so the program fixture sets and restores it. The component test pins down four things: reading doesn't create the folder, an open folder gets closed, each refusal reason is reported, and the reason shows up in the proof's failure message. The program test makes the save folder a plain file during the voiding. It checks that the success message names the reserve folder. Then it mends the disk, restarts, and checks that number 11 is still treated as voided, so 12 is the one offered next.